Relabelling an object reads the full text of every attribute record, only to decide whether that record is a diameter or outer-diameter line that must be replaced. Most records are short and cannot possibly start with either key, yet their text is still fetched. Relabel should skip that needless reading and keep the records it keeps, written back in the same order, as it does today.

In relabel, the keptLine predicate takes a string view and keeps any line that starts with neither the diameter key nor the outer-diameter key. Both places that filter the attribute group call it on every record's view(). That happens in the count pass, where recordsWriteBackAsLines holds and lastKept and keptCount are worked out, and in the chain rebuild when recordsKept is set. Calling view() materialises a record's text. For a run's handle text, nothing else here reads it. A record whose textSize() is below the shorter of the two key lengths cannot start with either key, so it is kept without looking at its text at all.

I'll add a keptRecord wrapper that tests the size first and falls back to keptLine only for longer records, and use it at both call sites so the count and the rebuild agree. keptLine stays as it is for any string-based path, which probably includes the StringArray branch. Since shortest is the minimum of the two key lengths, which both end in "=", the short cut never changes a decision. A test should pin that a record one character shorter than the shorter key, and one exactly that length matching it, are kept or dropped just as before, and that keptCount and the chain order are unchanged.